Every modal picker and report window in the suite repeats the same setup: it derives from QDialog, calls ButtonsAnswerEnter, sets its title and font, keeps a `loaded` flag, and overrides closeEvent so that closing with the close box unloads the window. Shared-instance windows also each keep their own QPointer singleton. The copies drift and are tedious to maintain. The date picker should get its load, unload and close-box behaviour from the common shared base like the other windows. How it behaves to callers must not change.

Right now frmFgDate is a plain QDialog. Its constructor calls ButtonsAnswerEnter, sets the title "選取日期", and sets the font with suiteFont("新細明體", 12). load() checks a private `loaded` bool and sets it. It then resets the tag, the calendar cells and the two labels to the design state and calls Form_Load. closeEvent clears `loaded` when the close is accepted, so the next pick starts again on today's month. frmSure and frmVSP7 carry the same plumbing, which is why it belongs in a shared SuiteWindow base.

I'll make frmFgDate derive from SuiteWindow and pass the title to its constructor. The font comes from windowFont(). I'm assuming the base now does the Enter-key wiring that ButtonsAnswerEnter did, since that call and the FocusKeys include go away; I still need to confirm that. load() keeps its own reset step but asks isLoaded() instead of the local flag, and it finishes with SuiteWindow::load(). That call should set the loaded state and call the virtual Form_Load, so Form_Load becomes an override. I drop closeEvent and rely on the base's close handling to mark the window unloaded. keyPressEvent falls through to SuiteWindow::keyPressEvent. The window flags, modality, fixed size and blue palette stay in the constructor.

The ordering has a subtle edge. The reset must still run before the base marks the window loaded and calls Form_Load, or DoCalendar would draw into a grid that gets cleared right after. The header also has to drop its `loaded` member and closeEvent. Tests should check three things. Repeated picks keep the month shown. A close-box close followed by another pick shows today's month with cleared labels. Enter and Escape still behave as they did.